The contact list offers the "itemset" (column settings) command whenever the column-settings window is registered, even if nothing can actually show the column-settings control. Once the clerk saves new column settings, the list should lay its grid out again and reread its rows so the new layout takes effect.

Right now `isCommandOffered` treats "itemset" as available whenever `list::kColumnSettingsWindow` is registered. The batch command already checks both its window and `HostRegistry::contains("BatchModifyControl")`. I'll do the same for "itemset" and also require "ColumnSetControl", which the suite is about to register through a factory. That way the command is hidden in hosts that lack the control.

The column-settings window also needs a way to make the list pick up a changed layout. The list interface only has `refreshList`, and that reruns the statement without rebuilding the header. So I'll add `reloadHeadAndRows` to the interface. The form implements it as `LoadHead()` followed by `DataRefresh` with an empty extra condition, which matches the Refresh command. Marks start over as a result.

The test list double needs a `reloads` counter. A test should check two things: that "itemset" is hidden when the control factory is missing, and that saving settings triggers exactly one reload.